CDDB lookups built from a rip's track start texts send wrong offsets. The ripper writes each track's start as "m:ss.ff" counted from sector 0. CDDB counts positions from the start of the 2-second pre-gap. So every track offset and the disc length in the query come out 2 seconds (150 frames) short, and the server does not find the disc. A single track at sector 0 lasting 200 s should query with offset 150 and length 200. The table of contents should account for the pre-gap.

Today tocFromStartTexts parses each start text into an MsfTime and pushes it as it is. It then appends a lead-out of discSeconds / 60 and discSeconds % 60, with frame 0. The start texts are relative to sector 0, but CDDB positions begin at the pre-gap, so every entry is 2 seconds early. The fix belongs where the table is built, not in queryRequest. The query code probably has other callers that already supply correct MSF values, so shifting there would double-count. I also document the convention in the header comment.

For each parsed track I add 2 seconds and carry into minutes, leaving frames alone; a start such as 3:58.74 becomes 4:00.74. The lead-out is computed from discSeconds plus 2 in a 64-bit value before splitting into minutes and seconds, so a discSeconds near the top of uint32 does not wrap. Validation of bad texts is unchanged: the rejected inputs, such as "3:60.00", are still checked before the shift, so only texts that were already valid get moved.

The test should pin the end-to-end effect. A lone track at "0:00.00" with 200 s, passed with disc id 0x0200c801, must produce "cddb+query+0200c801+1+150+200&" in the request. That shows the 150-frame offset and that the length stays 200, because the shift cancels in the length. The existing multi-track case gets updated expectations: track two at 4:00.74, track three at 12:07, and the lead-out at 16:42.